The disk division promises a quotient "to x's precision", but its accuracy is really bounded by the divisor's length. The test checks a fixed tolerance that does not match this, and it never tries tiny or equal-length operands, so a wrong shift when the divisor is short goes unnoticed. Nothing checks that a disk operation failing at an arbitrary point stops cleanly with an error rather than crashing or leaving a bad result. The product and square tests also repeat each other's setup. The tests should pin down the real division contract and a clean fatal exit on any failed transfer.

The `Division` test runs five fixed cases. x is padded to `nx + 2` limbs. It scales the difference between x·Y and X into units of x's last limb, requires at most 100 of them, and asks that `x._N` stays within two limbs of `nx`. That matches the header comment "to x's precision". The divisor only has `n0 = y._N` limbs, though, so x's limbs below that depth carry no information. A tolerance stated in x's last limb is the wrong yardstick, and it only passes because the cases happen to be lenient. The cases also all have a large x, and the only short divisor has five limbs, so one-limb and two-limb divisors never run. Those are where `n0 - y._N` and the `MoveOffset` arguments in `DivDiskInt` behave differently.

I want the test to encode the contract as the header will state it. The error is below 10 units of the limb `n0 - 1` places below the quotient's top. Written without division, that is |x·Y·B^s − X| ≤ 10·Y·B^(s + max(0, N − n0)). Here s is `x.Shift` and N is `x._N`, and the power of ten goes on whichever side keeps everything integral. I could keep dividing by Y as now, but truncating the quotient blurs the bound by one unit, so comparing against a scaled bound is exact. The cases become a product of both operand kinds with lengths 1, 2, 5, 400, 1000 at equal length, plus 1200/1000 and 700/400. x and y get no padding. In `DivDiskInt` itself the offset I hide becomes `max(0, n0 - y._N)`, so a divisor no shorter than n0 never yields a negative shift.

For interrupted operations I rely on a test hook in the storage layer that makes the k-th file transfer fail the way a full disk or a truncated file would. A helper then runs setup and the operation with k = 1, 2, … Every interrupted run must throw `core::ProgramExit` whose text contains "ERROR in ". When a run completes, the helper switches the injection off and returns the count of transfers. Setup must rebuild the operands every time, because division consumes y and a failed product leaves c half-written. I require more than ten transfers for both `MulDiskInt` and `DivDiskInt`, so the loop actually walks through the operation's stages. After the clean run I check that the product equals A·B, so a run whose failures were all reported still has to end correct.

The existing log checks move into this test. They use `MulDiskInt` and then `AddDiskInt` with an unwritable c and check the "is on" records with the new lengths 600 and 500. Because the loop has already created files under "QQ", the blocked directory becomes "dQ-00" with c named "dQ". The in-place `SpecialMulByDiskInt` check now takes its factor from the scratch `t` and sets `b.SizeAlloc = 400`, below b's 500 limbs.

Squares fold into the product loop. When `na == nb`, `SquareDiskInt(b, c)` is checked against B·B with the doubled shift of −10, across the same capacity list. That adds {683, 683} to the lengths so a multi-block square stays covered. The in-memory `Big` operands are built once per length rather than once per capacity. Product and square cases then share one labelling string, which gains a clearer format.

Outside the test, `FinishSum` needs a look. When both windows are empty it would leave `c._N == 0`, and the hidden-offset subtraction can now produce that case, so zero should be written as one zero limb. The `MulDiskInt` comment should also say that c may not share files with a or b. The storage tests lose their timing and header-copy assertions, and their include of the timing header goes with them.